The reminder's notification of missed doses should bring the user straight to the medication log, but today it can only start the program or bring it to the front on the main screen. The program should be able to start on the log with `--log`. If it is already running, it should show the log when asked. It must not pull someone off another screen they are working in, and the log's "Done" should return to the main screen.

Right now create_main_controls builds the main screen and selects the mute entry, and nothing more. main_command handles the menu commands and Ctrl+Q. Nothing opens the log except a tap on REGION_LOG. A start flag only helps if the log opens over the main screen, not before it, because otherwise "Done" has nowhere to return to. So the main screen should carry a log_first flag, and when it is set, create_main_controls should post CMD_SHOW_LOG to itself. Posting waits until the screen shows, whereas opening the log right there would open it too early. A running instance asked for the log goes through the same path. main_screen_show_log posts the command only if the top screen is the main screen's dialog, and returns false otherwise. The top screen can still change between the post and its delivery, for example when preferences open in between. So the handler for a POSTED CMD_SHOW_LOG checks again that kit::top_screen() is this screen before it calls open_region(REGION_LOG), and drops the request if not.

Around this, run_shell needs to pass log_first through, main needs to parse `--log` and ask a running instance with ASK_LOG, and the instance watcher needs to call main_screen_show_log when log requests come in. The test should pin down three things. First, starting with log_first opens the log exactly once. Second, a request made while preferences are open returns false and opens nothing. Third, a request made over the main screen opens the log.